The system version string is read in several places, each with its own ad hoc `strtod`, `strtof` or `atoi` call. The CLI's `--system-version` check, the version check in utilities, and the major-number lookups in ChatKit and the tests should all read a version the same way, so they cannot disagree.

Today `runApp` turns `options.systemVersion` into a double with `std::strtod` and rejects anything below 7.0 or at or above 18.0. Elsewhere the same kind of string goes through `std::strtof` in `versionCheck` and through `std::atoi` wherever a major number is needed. Each parser handles odd input in its own way, and the major-number code repeats the same expression many times. I am routing every caller through one `device::SystemVersion::parse`, which yields both a `number` and a `major`. In `runApp` I use its `number` so the 7.0 to 17.x bounds check stays numeric, and I add the include. A simple `atoi` replacement in each caller would fix nothing, because the readings would still be scattered across files.

The other call sites switch over too. The repeated `atoi` on `Process::current().systemVersion()` becomes the convenience accessor `systemMajorVersion`. `versionCheck` keeps its single-precision comparison through a cast. The range check and error message in `runApp` stay as they are. Tests should pin down what `parse` returns for "9.3", for "17.4", for an empty string and for garbage, and that the CLI still rejects "6.1" and "18.0".